After a current end, a step can be assembled with the rectifier watch due. On that path the simulator now captures the step's starting state twice: once for the event handling and again inside the watched assembly, even when the two are identical. That doubles the copying on a path that can run many times per simulated cycle, and it keeps two copies of the same state that must agree. The watched assembly should reuse the snapshot that is already there whenever the step starts from it. Results, including watched redos, must stay exactly the same.

AssembleStepAfterCurrentEnd saves the step start into t_eventStart with MoveStepStart<true> and then calls its assemble lambda. When rectifierWatchDue is set, that lambda calls AssembleWatchedStep, which, unless WatchRectifiers finds nothing and it falls back to AssembleStep, saves the same state again into t_stepStart. It restores from t_stepStart with MoveStepStart<false> whenever it redoes a shorter step. On the first call the state has just been saved into t_eventStart, and on the final call it has just been restored from it, so the second snapshot is the same state again. This costs a full copy and leaves two snapshots that must match.

I plan to let AssembleWatchedStep take an optional pointer to a start the caller already holds, defaulting to nullptr. With a pointer it skips its own save and uses that start for redos. Without one it keeps saving into t_stepStart as it does now. Any other callers keep their current behaviour through the default. A redo restoring from t_eventStart must not spoil it, since the loop restores from t_eventStart again afterwards. The loop already relies on that, so I expect MoveStepStart<false> to leave the store reusable, but this still needs a look in MoveStepStart.

The loop calls are the exception. There, t_eventStart is restored and then PutRectifiersOn changes the state before the call. A redo inside such a step has to return to the state with those rectifiers on, not to t_eventStart. So those calls must pass nullptr and keep their own snapshot. Passing the event start there would quietly drop the rectifier changes on a redo. Only the first call and the final return get the kept start.

A test should drive a current end with the watch due, through both paths. In one, no rectifier is past its knee. In the other, the loop runs and then falls back to the final assembly. Each should force at least one redo and compare the resulting time, cycleTime and state with the current behaviour. Separately, the change that gates currentEndThisStep on switchState != 2 probably alters how often this path is entered, so tests for it should include a case with the switch on.